The client's start-up and shutdown leave work undone. Several per-frame tick steps are never wired at all, and some that are wired stay wired after shutdown has destroyed what they touch. The death fade never shows "You are dead." in the middle of the game area. A second copy of the client starts without complaint when it should say "Another copy of VO is already running!" and exit. The speech line does not get the keyboard, and a few start-up loads run in the wrong order or not at all. Start-up should wire every tick and loop step, and shutdown should leave none wired.

Today clientMain builds the subsystems in one long sequence. Some gaps are plain to see. The tick has no MacroStep, UpdateWeaponAbilities or MacroDelayCountdown wired. frameServices has no showDeathText, so the death fade shows no text. Nothing runs the spell tables, the help index, the hardware survey, the messenger socket or the skill names. At shutdown, tick.setStep clears UpdatePointer, GumpManagerUpdate and RenderFrame, but SendKeepAlive and ViewRangeStep stay set even after the network and world-view objects are gone. I want a test that pins this down both ways. At the start of a scenario, every TickStep and LoopStep must have something in it. After the exit code, the list of steps left wired must be "none". For the loop half, ClientSession needs to carry the MainLoop, so I pass `loop` into it.

The macro, weapon-ability, spell, help, survey and messenger subsystems don't exist yet. Leaving their steps empty would hide them from that check, so each gets a small service interface with a do-nothing default installed next to the other service defaults. clientMain calls these through service<...>() at the point where the real subsystem will plug in. The order of start-up and the order of the tick are then fixed now, and filling in a subsystem later changes nothing around it. Wiring lambdas straight to free functions would need those functions to exist. Skipping the steps would break the "every step wired" test.

For single-instance detection, claimSingleInstance already exists, but it guards the process, not the window. I want a running copy to be found by its main window. Early on, right after the reporter opens, I probe an InstanceMarker keyed on MainWindow::kClassName. If one is held, I show the message box and call orderlyExit(0). The marker is acquired only after mainWindow.create succeeds, and it is released before window.reset(). That way it lives exactly as long as the window. The acquire reports whether the marker was held before, but I probably don't need to act on that there.

Game-room mode changes what the account login sends, so the IGR registry values must be loaded before the startup settings are read. The cleanest way is to move readStartupSettings into initStartupState, after loadRegistryValues. releaseSettingsStartupState then moves into releaseStartupState, and the cleanup lambda collapses to the plain function. loadPlayerLists moves after startWorldViewObjects, which it probably depends on. loadSkillNames follows createWorldPlayer.

showDeathText makes a bark gump with "You are dead." and returns if none is made. It centres the gump in the game area from gumpScreen's game size and moves it there. The main window takes keyboard focus once the busy cursor goes off, so that the speech line gets the keys that no window takes. At shutdown, speechEntry().reset() clears the typed text and history along with the player. The messenger socket is deleted after the world-view objects. The three new tick steps are cleared together with the others, and so are SendKeepAlive and ViewRangeStep. The start-up splash shows once the loop has started.

Tests should cover three things. First, the ClientRun check: no tick or loop step empty at start, and "tick steps left wired: none" after a normal close. Second, a headless death scenario. It feeds a 0x2C death notice and checks that the text is centred within a pixel of the game area's middle partway through the fade. It also checks that "sent 2C 02" is queued when the fade ends. Third, ideally, a check that a second start with the window marker held prints the message and exits with code 0.